Runtime errors get their numeric code and Japanese message typed inline at every raise site. The same text is repeated across files, and the two can drift apart. For example, `int_arg` picks its message by testing whether the code is 2500. We want each error's code and message to be defined once and referred to by name, so they stay consistent.

Right now `array_reserve` raises 1400 with its message spelled out at the call. `int_arg` takes a bare int and guesses the text with `code == 2500 ? ... : ...`. Any other code silently gets the generic "引数不正(非整数)" message. The callers in the array, hash, string and char-code files pass raw numbers the same way, and `CodeRule` even carries a separate `range_message` next to its code. The root problem is that a code and its message are two independent values. I want one catalogue entry, an `err::Plain`, that carries both, with `raise_runtime` taking that entry.

So `int_arg` takes an `err::Plain not_int`, and the conditional disappears. The header pulls in the catalogue header and changes its declaration to match. The callers switch to named entries such as `err::array_position_not_int` and `err::splice_count_not_int`. `array_reserve` uses `err::out_of_memory`. A test should check that each raise site still reports the same code and message text as before, especially 2530 from splice.